The print dialog has no way to reach the own-pictures sets. A user who wants to make, rename or remove a set of their own pictures must leave printing to do it. The print dialog should offer a button that opens the own-sets dialog. It should also remember whether anything changed there, so the main window can refresh its list of sets, where own sets appear after the plugins.

Today frmPrintSet has one row of actions: calibration, then a stretch, then Save as PDF and Print. None of them reaches the own-sets management dialog, frmOwnSets, which has its own makeSet and changed() and a list of sets. I'll add a cmdOwnSets button next to the calibration button, on the left side of the stretch, because it is a side tool and not a print action. The button is a public member like the other buttons. Clicking it runs a modal frmOwnSets parented to this dialog and then ORs its changed() into m_ownSetsChanged. I OR it instead of assigning, so a later visit that changes nothing does not hide an earlier change.

I expose the result through ownSetsChanged() and do not reload the set list from inside the print dialog. The caller owns the selection combo, so it should decide how to refresh; that caller probably still needs a look so it reloads when the flag is set. A test should make a set through frmOwnSets, including the rejected name "a/b" with a path-separator message. It should then check that the main window's list shows "Magenta (own)" after the plugin entry and draws with the picture's colour when that entry is chosen.